The settings file written alongside a drive records track_length_m and track_closed. It gives no lap length. On a closed track the lap also includes the closing segment from the last point back to the first, and distances now wrap by that lap. Anyone reading the log cannot reconstruct that wrap from track_length alone. The settings should record the lap length too.

write_settings emits key/value rows. It writes track_length_m from track_length, the last point's distance, and it writes track_closed. Elsewhere, track distance now runs on along the closing segment of a closed track. The autopilot progress check wraps by lap_length() instead of track_length, the follow gap wraps by the lap, and the drive log gap wraps by lap_length() on a closed track and not at all on an open road. A reader of the log who only has track_length_m would wrap distances by the wrong amount, short by the closing segment.

I will add a lap_length_m row, converted with UnitsToMetres like the other rows. It goes right after track_length_m so the two lengths sit together. I keep track_length_m unchanged because existing consumers probably rely on it.

On an open road lap_length() should equal track_length. That needs confirming in its definition, and the comment should say so.

A test should check that on a closed track lap_length_m exceeds track_length_m by the closing segment, and that on an open road the two match.